Stamping a PDF that was written at the same moment, or under a fixed clock as the digest tests use, can leave a page's /Resources with the same font name written twice. The file and its update get the same resource tag, so the stamp's font and the page's own font claim one name. A reader then keeps one of the two fonts, and either the stamp or the page's text shows in the wrong font. A second stamp runs into the first stamp's names as well. Every stamp's font should get a name of its own, the page's original fonts should stay as they are, and output under a fixed clock should stay byte-for-byte reproducible.

The writer names page resources from a five-letter resource tag taken from the clock, as in /F<tag>0. When an update opens an existing page for editing, it adds its own resources to that page's dictionary under names built the same way. If the original file was written in the same instant, or under FixedRandom, the tag is identical. The stamp's font then lands on a key the page already holds, and the dictionary carries a duplicate key. The second stamp is worse: it starts from the clock tag again, which the original page already uses.

I'll fix this where the page edit begins. Before the frame is set up, I check whether any name in the page's Font, XObject, ColorSpace or Pattern dictionaries contains the current tag. While one does, I ask for another tag. The new tag has to come from the old tag alone, as an MD5 of its five letters mapped onto letters, so a fixed clock still gives fixed bytes. Reseeding from the clock would lose that. Renaming the page's existing resources would mean rewriting its content streams, which is far heavier. The second stamp shows why this has to be a loop: its first derived tag is exactly the one the first stamp used, so it must step once more. I cap the loop at 16 tries and stop early if a change is refused.

A new tag is refused while a page is open or content is not closed, because that page's contents already use the tag in force. The check is a substring match, so an unrelated name that happens to contain the letters only costs a needless step, which is harmless. The header needs the two entry points, and the unit test for the document checks that the next tag is derived and that it waits for the page to close.

The new test writes a Times document with FixedRandom and stamps it twice, running qpdf --check after each stamp: exit code 0 and no "duplicate" in the output. Through pikepdf it records, for each page, the distinct font objects its content selects and how many font names the page has. That should go from one Times-Roman to two and then three, on every page.